When adding an inotify watch fails, the watch tree still reads errno directly, both to spot the watch limit and for the log message. The rest of the platform layer now carries system failures as a captured error value. This code should do the same, so errno handling stays consistent and cannot go stale.

In InotifyWatchTree::addWatch, a negative wd from calls_->addWatch sends us into a branch that tests errno against ENOSPC and ENOMEM. The log line inside that branch then reads errno again through std::strerror. Between those two reads come the assignments and the troubleLogged_ check, and printableForLog(path) is called in the log's arguments. If anything there touches errno, the message could name the wrong cause. Other platform code now uses SystemError and SystemResult, for example DirectoryListing, writeAll and Task::run, and none of it passes raw errno around.

So I take SystemError::last() once, right after the failure, before any other call. I test error.code() for the limit and log error.reason() in place of strerror. That means including Platform/SystemResult.h. The behaviour should stay as it is: only ENOSPC and ENOMEM set limitHit_, the message is logged once, and -1 comes back.